The picture window is raised in front of the control panel whenever it overlaps it and cannot move below it. It should only be raised when both windows are shown siblings that truly overlap, using the same overlap rule that the move-below logic applies.

Today keep_picture_clear_of_panel first tries window_move_below. If that fails, it reads both windows' positions and sizes and checks two things: that the panel is shown, and that the rectangles overlap. If both hold, it raises the picture. This check differs from the one inside window_move_below, which also requires the picture to be shown and both windows to share a parent. So a hidden picture, or one under a different parent, can still be raised. I want one overlap test in the window layer. It should require both windows shown and sharing a parent, with strict comparisons so that touching edges do not count. Both window_move_below and this function should use it, so the rule lives in one place and the app stops doing its own geometry.

With the early return folded into that test, window_move_below still needs a look. It must still return 0, and move nothing, when the windows are not shown siblings. Tests should pin down four cases. A hidden picture over a shown panel is not raised. Windows that only touch at an edge do not overlap. Windows under different parents do not overlap. An overlapping picture that cannot move below the panel is raised.